Describing a custom SQL query against an Access file reports its outcome in a one-off shape: a column list plus an optional problem string. The loaders around it now report through the project's Expected convention. Query faults should come back as an ordinary failure carrying the positioned message. A table or query the file cannot read should still raise the file's own error, because the query is not at fault.

Today describeAccessQuery returns an AccessQueryDescription, and callers must remember to check problem before trusting columns. Inside, AccessQueryDescriber signals every refusal by throwing an AutomationError built from kInvalidProcedureCall and customQueryProblem. The wrapper probably catches that and copies the message into problem. That pattern blurs two kinds of error. One is a query the file cannot answer. The other is a file that cannot be read. Load_ADOCustomView and LoadDAODB are moving from LoadOutcome to Expected<>, and failCustomView is becoming a Failure, so this function is the odd one out. I will return Expected<AccessQueryColumns> and make AccessQueryColumns a plain alias for the column vector. I am not wrapping it in a new struct, because the failure already carries the text.

In the describer, refuse becomes refusal, which returns a Failure. objectOf returns Expected<const FileObject*>, and describe, addStar and addColumn pass failures upward. An empty output list still gives "has no column to describe" at position 0. Genuine read errors from the file keep throwing, which lets the catch of AutomationError in ParseCustomSql keep its meaning. That caller now also falls back to the query's text when d is a failure. Load_AccessCustomView passes d.failure().text to failCustomView. Tests should pin down several things. An unknown table, or a dotted name, fails with its line and column. An unreadable table or query throws rather than failing. Unnamed expressions are still named Expr1000 onward. ParseCustomSql leaves the sources to the text on failure.